A mirror or compare job scans the master tree and then the mirror tree, one after the other, so the scanning phase takes the sum of both. The mirror should be scanned at the same time as the master. Reports must stay as they are, and the Cancel button must still stop both scans promptly.

QORJobState hands the window's cancel flag only to its QORReporter; nothing else in the job keeps it. The worker now starts the mirror scan on a thread of its own beside the master scan. That scan runs without a reporter, because only the worker owns the channel, yet it must still see the cancel flag and end early when the user cancels. So the job state needs its own reference to the flag, bound in the constructor next to the reporter. Routing it through the reporter would be the wrong fit, since the background scan must not send anything.

The member order matters. CancelRequested is declared before Reporter, so it is initialised first, and the initialiser list follows declaration order. It is a const reference, which is fine because the flag outlives the job. Things to test: cancelling during the parallel scan stops the mirror thread, and an unlistable master root still stops the mirror scan and clears both trees.